The work window for data approximation has no room for the new sinh law, model 19. The model list stops at 18, and the Optimization never tries model 19, even when "Refine" is on. Model 19 has 26 coefficients but the window has only ten coefficient fields, so most of its fit cannot be seen. The window also does not show how well each coefficient is determined. Users should be able to pick model 19, see it compete in the refined Optimization, and read every coefficient of a fit with its 95 % confidence half-width. They should also see which coefficient pairs the data cannot tell apart.

Today the dialog header describes one fit report table, m_pReport, with row 0 for all curves and row k for curve k. It holds the RMS, MARE and largest deviation over the measured points. Coefficients appear only in the ten m_aCoefFields. m_pCandidates has one column per candidate of the best-model search. Model 19 has 26 coefficients, and its fit comes with confidence intervals from Confidence.h, as do the refined laws. So neither the fields nor the current report can show all of it.

I keep the ten fields as they are and fill them with the first ten coefficients. Growing the form to 26 fields would wreck the fixed layout. Instead, the report area becomes a QTabWidget, m_pReportTabs, with a "Curves" tab for the existing table and a "Coefficients" tab. The new tab is m_pCoefficients, with columns "Value" and "± 95 %". It has one row per coefficient A<k>, then rows for the ill-determined pairs. ShowReport fills both tables through a new ShowCoefficients. The intervals exist only when the run formed them, so I store them in a std::optional<CConfidenceIntervals> m_confidence. Without them the half-width column stays empty instead of showing a made-up number. That needs the Confidence.h and <optional> includes, plus a forward declaration of QTabWidget.

For the ranking, the candidate table is sized from the refined candidate list, which includes 19. Model 19 competes only when "Refine" is on, so its column is hidden otherwise. The model list shows 19 visible items, and the Refine tooltip says that the Optimization also tries model 19.

Edge cases: with no fit, both tables have no rows. A fit without intervals still lists its values. A model with fewer than ten coefficients shows only as many fields as it has. Tests should check that the model list has 19 entries and that model 19's field count is capped at kCoefFields. They should also check that the model 19 candidate column is hidden exactly when the run was not refined, and that the Coefficients tab lists every coefficient.